Only the Lisp cursor can hand out the values a Fetch left in the area without copying them. The test of whether a fetched value can be passed on as it is lives inside that wrapper, in a private helper. Any other client of the cursor class that reads the fetched row at once has to go through getFetchedRow's converted copy, even when that copy would hold exactly the same values. The base cursor should offer this no-copy access itself, with the same one-shot rules as getFetchedRow, and the Lisp writer should be built on it.

Today CZqlLispCsr::writeFetched runs valuesAsIs inside ZqlLispGuard. valuesAsIs walks dda's columns, takes currentValue(i) and the column description's data, and uses the local SameShape check: same typeid, length, precision and scale, and for datetime and interval also the precision fields. A null value always passes. The pointers collect in asIs_. If all columns pass, writeFetched writes the values and then clears fetched_ itself, copying what getFetchedRow would do. Otherwise it falls back to getFetchedRow. So the wrapper reaches into the base class's fetched_ state and duplicates its one-shot rule.

I want CZqlCsr::getFetchedValues(std::vector<const CZqlData*>*) const in the base class, with SameShape moved beside copyRow in the base class's source. It answers 0 when out is null, when fetched_ is false, or when dda is missing. It runs the walk under ZqlTry, so it never raises, and clears fetched_ only when it answers 1. On 0, *out is unspecified, and getFetchedRow remains the path that gives either the converted copy or the failure with its condition. That leaves writeFetched simple: if getFetchedValues fills asIs_, it writes each value under ZqlLispGuard and returns guarded && ok. Otherwise it goes on to getFetchedRow as before. valuesAsIs, the typeinfo include and the local SameShape leave this file, and the header loses valuesAsIs's declaration.

I'm not putting the shape test in a shared helper that the wrapper calls while it still manages fetched_. The flag belongs to the base class, and only the base class can keep getFetchedRow and the new call mutually exclusive. One edge case: a failure inside the walk now turns into a 0 from getFetchedValues rather than a guard failure in writeFetched. After that, getFetchedRow is what reports it.

Tests should pin down three things. First, after a successful fetch the first call answers 1 and a second call answers 0, because the values are handed out once. Second, the values read back correctly. Third, after a failed fetch the call answers 0 and the not-positioned condition is what remains.